Password-protected spool files are read through a key class that lives in the reader, but nothing else shares the scrambling rule. The test fixture scrambles bytes with its own hand-written loop, so the rule exists twice and can drift. That loop also cannot handle bytes that go past 255, so scrambled test rows are limited to plain letters, and accented UTF-8 text is never tested in protected files. I want one shared scrambling rule that the reader, a future writer and the fixture all use, so that scrambled files with accented text still read back correctly.

Today the reader's header declares `SpoolKey`. It takes the typed password, compares it in upper case, and keeps a key index and a 1-to-32 cycle counter. Both advance byte by byte across the whole file, CR LF included. `startAt` puts the counters at a 1-based file position, and `unscramble` undoes one line and steps past its CR LF. When a byte cannot be unscrambled, which is what a wrong password looks like, the whole line is kept as read. The fixture repeats the forward direction by hand. For every byte of a line it adds the key character and `(before % 32) + 1`, where `before` is the count of bytes already in the file.

That duplication is the problem. The fixture's comment admits that scrambling works on single bytes within 255. Because of that, `rowText` drops " - Ä café" whenever a password is set, and the multi-byte UTF-8 path is never exercised in protected files. There is also no forward operation the report writer could call without copying the loop a second time.

I'll move the key into its own header as `ScrambleKey`. It will have a line-level `ScrambleLine` for writing, and the reader keeps only a free `UnscrambleLine(line, key)`. The fixture then includes that header, keeps a `ScrambleKey` built straight from the password, and scrambles each line before the trailer exactly as the writer does. CR LF is appended outside the call, and the key's counters still step past it. One option is to leave the class in the reader header and have the fixture include the reader. I'm not doing that because the writer would then depend on reading code only to reach the key. In the same spirit, the command spellings in the reader's table become shared `spool::` constants, so writer and reader cannot spell a command differently. `rowText` becomes static and always includes the accented suffix.

The reader currently seeks to any page offset and needs the counters placed for that byte, which is what `startAt` does now. I need to check how `ScrambleKey` provides the same positioning before `SpoolFileReader` relies on it. The wrong-password case must keep its current behaviour. With "Wrong" and with an empty password, the header name stays empty, the reader reaches the end having recognised nothing, and a page reads as no texts.

In this test file, `textsOfPage` and every call site switch from `SpoolKey` to `ScrambleKey`, and so does the key built from `typed`. The reader's constructor default changes with it. The test `unscramblingOutOfRangeKeepsTheLineAsRead` goes away because it calls `startAt` and `unscramble` on a class that no longer exists in the reader. Whatever the shared key does with bytes at the edges of the range belongs in that module's own tests, which I still need to look at or write.

The protected-file test should pin down that `ReadPageTrailer` returns `spool.offsets()` and that pages 3 and 5 read back equal to `expectedTexts`. Since the rows now always carry "Ä café", this proves that the shared rule round-trips multi-byte text. The unscrambled tests, the fallback scan over a damaged trailer and the wrong-password loop should pass unchanged apart from the rename.